The simulator cannot yet stand in for a sensor hub. Its two-channel KBX cameras (model "KBX-C2") should each offer a full, predictable set of hub sensors: every input type once plus one relay, with believable temperature, humidity and light readings and an input already bound to the relay. The sensor pages need this to be exercised. Cameras of that model added at run time should get the same set.

The simulated share codes also don't match what the client's add dialog accepts, which is codes starting with "ZZ". Because of that, adding a shared camera, including the expired, not-permitted and already-added cases, cannot be tried through the UI.

The `Dataset` constructor runs `build`, `buildAccounts` and `buildMessages`, and those draw from a seeded `rng`. Every device, alarm and message afterwards depends on the exact order of those draws. Tests and fixtures probably rely on that output being stable for a given seed, so whatever I add must not disturb it. That rules out filling hub sensors from inside `build`, where any extra random draw would shift everything generated after it.

So I put the hub work after `buildMessages` and make it use no randomness at all. I walk the device ids in sorted order, because the container's own iteration order may not be stable. For each device whose type is "KBX-C2" I call a new `addSensorHub(Device &)`. It clears the device's sensors and adds twelve: types 0 to 9 and 11 as inputs, then type 10 as the relay, each with a Chinese display name. Everything is derived from `base = id.toInt() % 4096`. That keeps the address within three hex digits, "Z" + base + a two-digit index, uppercased. Only the climate-like types (1, 4, 7, 11) get non-zero temperature, humidity and intensity. The formulas keep these in sensible bands: roughly 20–28 °C in hundredths, 40–70 % humidity in hundredths, and light of 100 to 599. Each sensor gets a single channel link and a default threshold object. The wired input, sensor 0, gets an `inputBind` pointing at the relay by name, type and address. `addSensorHub` has to be public, because the platform's `device/add` handler calls it for newly imported KBX-C2 devices. There, the sensor list handler adds a time-based drift around these stored values, so the stored values should be plausible centres.

One edge needs a look. If device ids are not purely numeric, `toInt()` yields 0 for every hub, and their sensor addresses would all collide. I should check how `newId` forms ids before relying on this. Also, 4096 wraps, so two numeric ids that differ by a multiple of 4096 would share addresses. I accept that for a simulator, but tests shouldn't assume addresses are globally unique without checking.

For sharing, the existing codes are "SC"-prefixed. The client's add dialog only takes "ZZ" codes, so I mirror the same set under "ZZ": five plain shareable codes, ZZ100001 to ZZ100005. Three special ones return -20014 (expired), -20015 (no permission) and 0 with the already-added flag set. I keep the SC entries so anything already using them still works. These inserts happen in `build` without touching `rng`, so they don't perturb the sequence either.

Tests should pin down a few things. Every KBX-C2 device has exactly twelve sensors in the stated type order, and the relay is last. Sensor 0's `inputBind` names that relay. Addresses are stable across two datasets built from the same seed. Devices, alarms and messages of other types come out identical to before for a fixed seed. Each "ZZ" special code yields its expected error code or already-added flag through the share-add path.